The command-line mode works out why a command failed by matching the start of a message box's Russian text. Rewording any message silently breaks the mapping to exit codes. Each box should carry a stable reason, so exit codes and error keys no longer depend on wording.

Today the CLI's CodeForBox walks kBoxOutcomes and returns the code of the first entry whose textStart prefixes the box text. That couples exit codes to display strings. It is also fragile by design: "Невозможно открыть " has to sit after the more specific "Невозможно открыть файл ПО" entry. And ReadyForCommand's two boxes, "COM порт не открыт" and "Tavel не в режиме программирования", are recognised only because their text happens to match. I'd rather give SystemMessageBox and ApplicationMessageBox a leading reason argument. The CLI can then map each reason to a code and a machine-readable key, and ignore the text entirely. Cleaning up the prefix table instead would leave the same fragility in place.

That means every call site has to pass a reason. Here the reasons are PortNotOpen and NotInLoader, which should map to kPortNotOpened and kNoLoader. Reasons the table does not know should fall back to "unexpected-message" with no code. A test should pin each reason to its code and key, and should show that changing a box's text does not change the outcome.